In the summary reports window, a period whose "to" date is the same as or earlier than its "from" date still prints a report with an empty frame. A clerk can take that for a quiet month. Each report button should warn that the "to" date must be after the "from" date and print nothing. A one-day period should still print, even when it has no rows.

Right now RunReport takes DTPicker1 and DTPicker2 as they are and goes straight on. It shows the wait cursor, closes and rebinds the query, and runs it. The end of the period is excluded, so when "to" is not after "from" no day falls inside. The query returns nothing and the preview shows a blank report with a normal-looking title. I want the check to live beside periodReportTitle and bindPeriod in the report SQL code, as a function that returns the problem in the user's words, or an empty string. That keeps the rule and its text in one place and lets me test it apart from the window. It also covers invalid dates. The window then shows a warning with its own title and returns. The check has to come before the WaitCursor and before the query is closed or rebound, so nothing is left open or half-set.

The test should click all four buttons for the same day and for an end before the start. Each should give zero previews and four warnings with the exact text and the Warning icon. One day with rows and one day without rows should both print four previews titled with the dates. In every case the override cursor should end up cleared and no query should be left open.